The NFe listing benchmark builds its own folders of synthetic invoice files (count/MM/nfe-N.xml under the bench directory), along with the helpers that pick that directory and make valid CNPJs. That setup is private to this one benchmark file. Another benchmark that wants the same invoice folders would have to copy the code, and the copies could drift and write different trees into the same cached location. The folder-making should be shared, so that every NFe benchmark reads the same cached files. The benchmarks here should measure exactly what they measure today.

Right now the benchmark file has three helpers in an anonymous namespace. benchDir reads QUELVARIS_BENCH_DIR, falls back to /tmp/quelvaris-bench, and appends /nfe. cnpj(i) builds a 14-digit CNPJ from 10000000 + i plus "0001", then adds the two check digits using the usual weight table. folderOf(count) returns benchDir()/count if a "ready" marker is there. If not, it wipes the directory, loads nfe-1234.xml through NfeFixture from QUELVARIS_TEST_DATA, writes count invoices across twelve month subfolders with NfeFixture::invoice(base, 100000 + n, cnpj(n % 500)), and finally writes the marker. BM_ListInvoices, BM_ReadFiles, BM_ReadBytes, BM_ImportInvoices and BM_XmllintNoout all call folderOf with state.range(0).

The problem is where this code lives, not how it behaves. Because it is local to this file, a second benchmark that needs the same NFe tree has two choices, both bad: copy it or reimplement it. Both copies would write into the same on-disk cache, and the marker check would trust whatever tree is already there. If one copy changed the invoice numbering or the CNPJ spread, the other benchmark would quietly read files it did not expect. One shared definition avoids that.

I'm moving benchDir, cnpj and folderOf into a small header, NfeBenchFiles.h, and putting them in a NfeBenchFiles namespace so the call sites read NfeBenchFiles::folderOf. The nfe/NfeFixture.h include moves with them, since only the file generation uses it. I considered putting the helpers into the nfe library itself, but that would ship benchmark scaffolding and the QUELVARIS_TEST_DATA macro into production code. I also considered a separate compiled helper library. For one header used by a few bench executables that seems like too much, so a header-only helper kept next to the benchmarks looks like the right size. As a header, the functions need to be inline, or live in an unnamed namespace inside it, so they don't break the one-definition rule if two translation units in one target include it.

I want to keep the behaviour exactly as it is. The cache path, the "ready" marker, the month layout, the invoice numbers starting at 100001 and the 500 distinct drawees all stay the same. That way trees already cached on disk remain valid, and results stay comparable with earlier runs. The qFatal on an unwritable file stays too. The marker is written only after every file is done, so an interrupted generation gets wiped and rebuilt on the next run. Concurrent benchmark processes generating the same count could still race, but that was already true and isn't something I'm setting out to change.

The build also needs a look. QUELVARIS_TEST_DATA has to be defined for every target that includes the header, and the header's directory has to be on the include path. The CMake setup for the benchmarks probably handles the first for this target already, but any new benchmark target will need the same definition. The Qt includes that only folderOf used, QDir and QFile, can probably stay here because other code still uses them, like QDirIterator in the xmllint benchmark. The header has to include what it needs on its own.

These are benchmarks, so there's nothing to assert in a test. The check is that the executable still builds and runs. On a clean bench directory, each count should produce the same number of XML files spread over twelve month folders. The invoice counts reported by BM_ReadFiles and BM_ImportInvoices should match what they were before.